The message-list chat call quietly falls back to a default temperature when a caller gives none, so a new caller, such as the news relevance call, can end up at the desk chat's setting without meaning to. Every caller should have to state its own temperature.

Today llm_chat_messages takes the page's message list and a temperature that defaults to kChatTemperature. That default makes sense for the desk chat, but the function now serves more than one page. The news relevance call probably wants a different value. With a default in place, forgetting the argument still compiles and silently uses the chat's value. Dropping the default turns that mistake into a compile error. I prefer this to adding a second function or a per-caller constant, because a single required parameter is the smallest change that makes the choice explicit. The comment should also change. It should say the list is sent unchanged and the temperature comes from the caller, with the desk chat's 0.5 and the relevance call's own value as examples.

Every existing call that relies on the default now fails to build. I have to find each one and pass kChatTemperature, or whatever value that caller really needs. I also need to check that the desk chat still ends up at 0.5. The definition, if it repeats the signature, stays the same apart from the comment. A test should pin down that the temperature sent in the request body is exactly the one passed, so two callers with different values really produce different requests.